Reading a large data.xml is slow because the pass that finds the points to take out walks the whole text on a single thread, and so does the limits check beside it. Both should use every core. The split result, including where nesting or the points' limit stops the walk, must stay exactly the same.

Right now SplitPoints walks the whole text once, on one thread, without changing it. Meanwhile `check` runs beside it on another thread and calls XmlWithinLimits with a per-element callback into NodeBudget. For a large file, that single serial walk is the cost. I want the walk split into stretches of `stretchBytes`, taken from XmlStretchBytes on the text's size. From each data element that starts a stretch, the elements that follow are walked as if they stood inside a set, in parallel. The whole-text walk then takes a stretch's result where it reaches that stretch's start inside a set, and walks everything else itself. A guessed start that proves wrong is simply not used, so the result cannot depend on the stretch size. That is why I prefer this to finding exact element boundaries first. The limits check gets the same treatment through XmlWithinLimitsAtOnce. A stretch may begin at a '<' inside a comment, a value, CDATA or an instruction, and each stretch's budget is merged with NodeBudget::Add.

SplitPoints gains a `stretchBytes` parameter, and ReadDataXml has to pass the same stretch to both the split and the check. The tests should compare SplitOf across stretches of 1, 2, 5, 16 and 60 bytes against the result at kLeastXmlStretchBytes, under small nesting limits and point limits of 1 and 2 so the early stops are covered. They should also compare the stretched check with the whole-text XmlWithinLimits for every node budget.